When the application sends a stream configuration whose audio values are out of range, such as an invalid bits-per-sample, the relay's audio setup can end up partly replaced and the camera's audio uplink stops. A refused configuration should leave the current audio codec untouched, so audio keeps flowing and the rejection is logged.

Today `RelayServiceBase::SetAudioCodec` rejects only a null input up front. It then takes the mutex and starts rewriting state, beginning with `monitor.audio_codec` for the G711A case. Going by the complaint, the range checks on bits per sample, channel and sample rate probably come only after some of that state has already changed, which leaves the muxer with a half-replaced configuration. I still need to confirm exactly where the existing refusal happens and which fields it touches first.

I'm moving the validation ahead of the mutex and every assignment. It requires `bits_per_sample` and `channel` to be 0 or 1 and `sample_rate` to be between 0 and `AUDIO_ADD_RATE_MAX`. On failure it logs "illegal audio input" with the three values and returns, so nothing is mutated. I prefer this to rolling state back afterwards, because nothing changes in the first place. Any later check that now duplicates this one is probably dead and needs a look. The test should keep audio flowing, send a config with bits set to 7, and then check three things: audio messages keep arriving afterward, the new log line appears, and neither "Audio codec refused" nor "Audio refused" is logged.